The Halvane editor is always built on a surface that has no window. A host that opens the plug-in's editor therefore gets nothing it can show. The plug-in should get a real window on platforms that have one. The preview, the tests and other programs that draw the editor themselves still need the very same editor, with the same background, controls, lamp and hover behaviour, on a windowless surface.

Today BuildHalvaneEditor does two jobs at once. It news up an IGraphicsHeadless, adds the background and the 28 controls in attach order, and hands back that headless type. The plug-in's MakeEditor then attaches it and turns on hover itself. Since building the controls is tied to one concrete surface, nothing else can reuse it. I want to split it. AddHalvaneControls fills any IGraphics, and it also enables hover, so every surface behaves alike. BuildHalvaneEditor then only makes the platform's surface through MakePlatformSurface and fills it, returning a plain IGraphics. I could have made the builder take a surface-factory flag. Filling a surface the caller passes in is simpler, though, and the plug-in can reuse it for a windowless swap.

Other code has to follow. The header's declarations change. The plug-in constructor installs the surface and the lamp under its lock, because the audio thread switches the lamp. It also needs a UseWindowlessEditor that replaces the editor with a headless one. Its destructor closes any open window. EditorSession calls UseWindowlessEditor and keeps the pointer rather than downcasting Surface(). IGraphicsHeadless loses its window overrides. Tests should pin down that the windowless editor has the same controls, hover on, and a working lamp after the swap.